The reader face has no way to see a book's table of contents. A member reading a long book can only move page by page or type a page number, so finding a chapter or knowing which section they are in means guessing. We want an outline ("Daftar Isi") beside the open book, shown or hidden from the toolbar or with F9. Clicking an entry should turn to its page, and as pages turn the panel should mark the current section. The panel should follow whichever tab is in front, and its width should be adjustable by the member.

Right now the face lays out a single column: the scrolling toolbar on top and the QTabWidget `pages`, with its tab sheets, stretched below. Nothing sits beside the books. The only navigation is the previous/next buttons and the page edit. The document view has a page index, and `PDFViewPageChange` already runs on every page turn. `PageControl1Change` runs when the front tab changes. Those two handlers are the natural points to tell an outline where the reader is.

I put a horizontal QSplitter between the toolbar and the tabs, with the outline panel on the left and `pages` on the right. A splitter gives the member a draggable width for free. I turn off collapsing so neither side can be dragged to nothing, give the tabs the stretch, and start with roughly 260 to 900. I could have placed the outline in a dock, or inside each tab sheet, but the face is a plain QWidget, not a main window. One panel that swaps its content per tab is also simpler than three copies. So the per-book part, the outline and the entries the member has expanded, lives on the ReaderTab as its own state. The single widget only shows the state of the tab in front.

The widget and the behaviour stay apart. `OutlinePanel` is the view, owned by the splitter through Qt parenting, so the face keeps only a raw pointer. `ReaderOutline` owns the logic. It needs the shelf to find tabs, the preferences to remember whether the panel is shown, the panel, the toolbar's outline button, and a way to report problems. For that last one I hand it a callback into the return desk's `showNotice`, so it needs no dialogs of its own. It has to be built after the toolbar and the desk exist, which means next to the notes export and before the opening.

The face then calls into it at the right moments. `toolbarActions` gets the toggle, so the button and the F9 key share one path. `PDFViewPageChange` reports the tab and the view's `PageIndex` so the mark can move. `PageControl1Change` reports the tab that is now shown, inside the existing try block after the repaint. Elsewhere, opening a book must announce the new book and its tab, and closing a tab must drop its outline. The toolbar needs the button, its action field, and the key.

Some edge cases need care. A page can sit inside a section whose parent entry is collapsed. In that case the mark should land on the visible ancestor, and should move to the subsection once the parent is expanded. A book may have no outline at all, and the notice callback covers telling the member why. Because the shown/hidden choice is stored in preferences, test fixtures that rebuild the face should clear that file first.

A test should open the long book and press the outline button. Clicking the "Bab 2" entry should land on page 4 and mark that entry. One more page should still mark "Bab 2" while it is collapsed. After expanding it, the next page should be 6 and the mark should be "Subbab 2.2".